In the live cue list dialog, the cues on deck can't be put in order by dragging them with the mouse. An operator who wants a different firing order has to send cues back and bring them to the deck again in the new order. I want to be able to pick up a cue on the deck and let go of it where it belongs. It should land before or after the row under the pointer, depending on which half of that row the pointer is over, and it should stay selected. Letting go over its own place should change nothing, and firing should still fire the cue shown first.

Today the deck in CDCueList is a QListWidget that OnToDeck fills in order. GetSelectedSequenceIndex reports the sequence behind the selected row, and OnFireCue fires the current row and then takes it off the deck. A row can be moved around by other means, which the existing CueListListsMovesAndOneSelection test covers, but nothing lets the operator move a row by dragging it. That is the first thing anyone tries in a list like this.

The deck shows text, and each row is tied to a sequence behind it. So a reorder has to carry that tie with the row. Switching on the list's own internal-move drag mode looks tempting, but I want to check first that the row keeps its sequence and its selection when Qt moves it. The dialog may also have to learn of the move so its own idea of the deck order matches the widget. A drag driven by QDrag also runs a blocking loop of its own, which plain synthetic mouse events in a test probably won't drive. For that reason I lean toward handling press, move and release on the deck's viewport directly. The drop target is then the row under the release point, before it for the upper half and after it for the lower half.

The edge cases are the ends and the no-op. Dropping in the lower half of the last row has to append. Dropping in the upper half of row 0 has to put the cue on top. Letting go over the dragged row's own rect must leave the order alone rather than shifting it by one. After any real move, exactly one row is selected, and it is the moved one. When a cue moves down, the removal of its old row shifts the target index, so the arithmetic has to account for that.

The test needs to pin down the behaviour as a user makes it. It puts three cues on deck (Finale, intro, Show), shows the dialog and waits for it to be exposed. The pointer moves in four steps with the left button held, since QTest::mouseMove can't say a button is down, so I send QMouseEvent moves to the viewport myself. Moving in steps also gets past the start-drag distance the way a hand would. It drags the first cue to the lower half of the last row, back up to the upper half of the middle row, and then to the top. Each time it checks the texts in order. On the first drag it also checks that one item is selected, that it is the moved row, and that GetSelectedSequenceIndex still gives 1, which is Finale's sequence.

Last, a drag that ends over the cue's own row must leave the order unchanged. Then, with the clock handled, current time set and row 0 current, OnFireCue must set m_nSmpteStartOn to 1 on sequence 1, which is Finale. The deck must be left with intro and Show. That proves the order the operator sees is the order that fires. The deck helpers the test already uses, DeckList, Texts, HandClock and CurrentTimeEdit, should be enough. The file only needs QMouseEvent included.